A drawing's splines can each make up to 200000 arcs. So a small hostile DXF can hold several dense splines at a tiny tolerance and produce a huge element file. The total number of arcs from all splines in one drawing should be capped by the drawing's size. A spline that would go over the cap should be skipped, with its reason reported.

Today SplineArcs checks only the spline's own limits, then calls FitArcs(curve, tolerance). The Fitter in FitArcs stops at kMostFittedPieces per curve. Nothing caps the sum over a drawing, so a few splines of a few hundred KB can add up to a million pieces. I want SplineArcs to take a mostPieces argument: what is left of the drawing's budget. It should pass that through to FitArcs, whose Fitter stops at it. The argument defaults to kMostFittedPieces so callers that don't track a budget behave as before. If the budget is already spent (mostPieces == 0), I return straight away with kFittedPieceBudgetSpent and skip the fit entirely. Going over the limit produces no pieces at all, not a partial fit.

Callers must subtract the pieces each spline produced. The survey's Count does this now, and DxfReadingState gains splinePiecesLeft. The conversion path that sets and uses it probably still needs wiring and a check. A test should show two zigzag splines in one drawing: the first is followed, the second is dropped with the budget reason, and the element file stays within the budget.